The unit and constant handlers (choosing the display property, converting the display, picking a constant) lean directly on the key-dispatch and key-caption machinery. Each one repaints all key captions itself after changing a latch. Each one also builds its own tape line, naming the key it thinks was pressed, such as the Unit or Const command. This couples every handler to the key tables and duplicates tape formatting. It should be possible to change how keys are labelled or dispatched without editing each handler, and the tape and captions should stay exactly as users see them today.

Right now chooseDisplayProperty and convertDisplay end by calling updateKeyLabels(state, view), which rebuilds the captions straight away. convertDisplay and keyConst put together a full tape step with tapeStep and view.appendTape. To get the key name they call tapeKeyName with CommandId::CmdUnit or CommandId::CmdConst, so these handlers depend on key_handlers.h, key_labels.h and tape_steps.h. The memory and statistics handlers, the cash-flow key, the function finish and toggleHyp repeat the same pattern, and reportStore even passes a CommandId in only to name the key.

I want handlers to report what happened and let the dispatcher turn that into captions and tape lines. The dispatcher already knows which key was pressed, so the handler should not guess it. For captions, the handler only marks that the latches changed, with markCaptions(state, CaptionChange::Latches), and the refresh happens once after the key. For the tape, noteTape(state, kind, operand, result, note) stores the parts on the state, and the dispatcher adds the key name and appends the line. I considered keeping updateKeyLabels and only dropping the tape coupling, but that would still tie every handler to key_labels.h.

The guards stay where they are. A tape note is recorded only when view.keepsTape() is true and calcStatus is not Error. keyConst records nothing when the chosen value equals the shown one. Because noteTape changes the state, reportStore's state parameter becomes non-const. I still need to check that the dispatcher turns a pending note into exactly one line with the pressed key's name, so a conversion still reads "from → to". I also need to check that a marked caption change repaints once before the view is shown. Tests should confirm that a conversion and a constant choice give the same tape text as before, that Shift is cleared and the captions are refreshed after choosing a property, and that nothing reaches the tape after an error.